The K column in the switch-box "_sw.dat" output currently uses the "up to five significant figures" rule. It prints values such as 3455.8, 157.08 and 199.37. The program's own display shows these geometric factors as rounded whole numbers, and the "_sw.dat" table should match. K (and, per the header comment, AO and the electrode x written to ".swi") should be written in that same display form, so 942.48 appears as 942. Table positions stay at one decimal and the datum point at two. The switch-box tests should expect the new K text.

Today SwitchBoxTexts formats positions with one decimal and the datum point with two. Where a value has more figures it keeps up to five significant ones, which is why K comes out as 3455.8, 157.08 or 199.37 in the expected lines of the tests. That rule is not the program's display convention for K. Elsewhere the geometric factor is shown in its display form, and the header comment for the new behaviour names that form: RealToStrFig(v, 0), where 942.48 is written as 942. The cause, then, is a formatting choice that diverged from the display form and not a numeric error. The K values themselves (2π·5 over the spacing sums noted in the test comment) are correct.

The fix is to route K, AO and the ".swi" electrode x through RealToStrFig(v, 0). I won't invent a new rounding rule. The table positions keep their fixed one decimal and the datum point its two, and the absent-electrode sentinel stays "99999.99". AO values like 52.5 and 27.5 still print as 52.5 and 27.5 in the updated expectations, so for these inputs the display form keeps that one decimal. Only K visibly changes in these rows. I should check how RealToStrFig(v, 0) handles small or fractional magnitudes so I don't overclaim beyond what the examples show. The header comment in the declaring file needs rewriting to describe which fields use which form.

Edge cases to watch are rounding halves and larger K values. 3455.8 must become 3456, which confirms rounding rather than truncation. 157.08 becomes 157 and 199.37 becomes 199. Negative positions such as -45.0 and -40.0 stay in the fixed one-decimal table format. The CR LF line ending check in SwitcherAMNForwardPoleDipole must keep passing.

The tests should pin the exact row text for a forward pole-dipole switcher, for the deleted-reading path and for the short sorted path, each ending in the integer K. The row counts of 14 and 13 lines stay as they are, and so do the header rows. Together these lock both the rounding and the unchanged position and datum formatting.